Several test sources, including the print-output tests, do not match the project's formatting rules. Many lines run past the column limit. Short loop, if and do-while bodies sit on the same line as their statement. Chained calls and designated initializers are crammed together. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any formatting check fail. The test files should be brought into line with the formatter so that it reports nothing for them. The tests' behaviour must not change at all.

The print-output test file does not match the formatter's layout. Several statements go well past the column limit. Examples are the one-line chain of `replace` calls in `Unescape`, the `Record` helper that packs a whole designated initializer onto two lines, the computation of `left`, and the `want` string built from `layout[i].text`. Several `EXPECT_EQ` calls also carry their streamed `<<` context on the same over-long line. The sibling tests have the same problem, plus a second one. Single-statement `for`, `if` and `do … while` bodies sit on the statement's own line, and the formatter's settings evidently want them on a line of their own.

This is purely a layout fix, so I don't want to touch tokens. The aim is that running the formatter over each file afterwards leaves it byte-for-byte unchanged. The safest way to get there is to let the formatter produce the layout rather than wrapping by hand. A hand-wrapped line that merely looks tidy would still be rewritten on the next run. The formatter's choices are sometimes less readable than a manual break, but a reformat that isn't stable defeats the point.

The formatter's choices have some consequences I should expect and accept. The `Unescape` chain breaks with one `.replace` per line. The designated initializer in `Record` goes one field per line, since it no longer fits on one line. The over-long `EXPECT_EQ` calls move their `<< "page " << p …` tails to a continuation line. In `AJobThePrinterRefusesIsReported`, the `PrintCommand` construction breaks after `doc,`. In the Windows print-out test, the trailing `.print()` goes onto its own line. In the other files, the `kPreparation` initializer gets column alignment, and the headings list in the channel grid test is laid out as the formatter decides. Both look a little odd, but they are the stable result.

A few things must come through untouched. The long expected strings in the CLI print test are not split; the formatter leaves literals whole and just wraps the call around them. The Windows-1252 escapes, such as `"Caf\xE9"` and the `\xE9t\xE9` comment string, must keep their bytes exactly. So must the comment noting they are Windows-1252. The ternary in the header line check, which picks `"LARKSPUR [/tmp/field day.lkp]"` for line 0, is only rewrapped, with `.toStdString()` moving to a continuation line. Tolerances such as the `1.5` and `0.01` in the `EXPECT_NEAR` calls stay exactly as they are.

Only whitespace and line breaks change, so no other code depends on this. I should still sweep the rest of the test tree with the same formatter run. Other files probably have the same over-long lines and same-line loop bodies. Fixing them in one pass avoids a second round of churn later. I shouldn't touch production sources in the same pass unless they also fail the check. That keeps the review confined to files a reader can skim as whitespace-only.

Verification is simple. The existing test suite should build and pass exactly as before, since no expression changes. Then a second run of the formatter over the edited files should report no differences, which shows the layout is stable. A whitespace-ignoring diff of each file should come out empty, confirming that nothing but layout has moved. No new test is needed, because there is no new behaviour to pin down.